The screenshot harness saves each view in a light and a dark variant by swapping the application palette, but it only checks the header's corner pixel. The views' own colours come from the theme singleton, and nothing checks that the singleton's dark flag follows the palette. If it stays stale, the "dark" screenshots can show light view colours under a dark header without the test failing. The harness should assert that the theme reports light before the light capture and dark before the dark capture.

Right now saveLightAndDark resizes the window and waits, with QTRY_VERIFY, for the pixel at (500, 5) to reach a lightness of at least 100. It saves the light image, then sets a dark QPalette built from QColor(60, 60, 60) and QColor(36, 36, 36). It waits for that pixel to drop below 100 and saves the dark image. That pixel tells me the header's corner has repainted. It says nothing about the Theme singleton in Ferrowyn.Theme, whose dark property the views probably read for their own colours. A stale Theme.dark would go unnoticed, and the images would be mislabelled.

I want to read Theme.dark from C++, so I'll compile a tiny inline QQmlComponent on the harness's engine. It is a QtObject exposing a readonly bool bound to Theme.dark, and I hold the instance in a std::unique_ptr so it gets cleaned up. That means adding the <QQmlComponent> and <memory> includes. Going through QML reads the same singleton instance the views use, which I prefer to reaching into the plugin's internals. If the component fails to create, QVERIFY2 reports errorString(). I check the property right after each pixel wait, since by then the palette change has propagated. The light check goes before the first save and the dark check before the second. The test then pins down that the theme's scheme matches the palette in both captures.